The carrier list on the note and transfer-slip screens is built from its own query, which repeats the ordering rules the slip lookup popup already applies for the shop's rnou setting. Because the two are kept separately, they can drift, and the screens could offer carriers in a different order than the lookup does. The screens should show exactly the lookup's list, with hidden carriers still last.

Today fnLoadCarrierList reads rnou from sysfile (id=1), defaulting to 0 when there is no row, and passes it to fnCarrierListSql. That function builds a union over bunrui kind 3. For rnou 1 it orders shown carriers (jun>0) before hidden ones (jun=0). For any other value it splits on code>6 versus code<=6, each group shown first, then hidden. The lookups module probably holds the same ordering for the slip popup in lookups::denLabelKinds(rnou), so this is a second copy of that logic. I want the popup's list to be the only source, not a query to keep in sync by hand.

I keep reading rnou here and map each entry of denLabelKinds to a CodeName using its code and name. I drop fnCarrierListSql and its header declaration, and update the comment to say the list is the slip lookup's. Any other callers of fnCarrierListSql need checking. I also still need to confirm that denLabelKinds returns carriers in the same order as the old query, hidden last. A test should fix that order for rnou 1 and for another value, and cover a missing sysfile row falling back to 0.